The file wrapper and several other classes each hold a raw descriptor and close it by hand: in a destructor, in `open` when one is already held, in `discard` and in `close`. The same bookkeeping is repeated wherever a descriptor is kept, and any early return or new code path can leak a descriptor or close one twice. Descriptor ownership should be automatic and uniform across these classes, so a descriptor is always closed exactly once. Behaviour must not change: `close()` still reports delayed write errors, and `discard()` still removes only its own file.

Today `File` keeps `fd_` as a plain int with -1 meaning "none". The destructor closes it if it is non-negative. `open` calls `close()` when one is already held. `discard` unlinks the name only when the held inode still matches what stands at `name_`, and then always closes through `std::exchange(fd_, -1)`. `close()` copies the value, sets `fd_` to -1 and calls `::close`, turning a non-EINTR failure into `failErrno`. Other places use the same pattern: `OutputName` has a hand-written move assignment and destructor, `InMemory` and `SettingsFolder` have their own, and `currentBytes` and `copyToNewName` close manually at the end of the function. The cost is the duplication itself, because every new exit path has to remember the close.

I'm moving all of them to one small owning descriptor type in `Descriptor.h`, a `UniqueFd` with `get`, `valid`, `reset` and `release`. For `File` that removes the destructor. The checks become `valid()` and the system calls take `fd_.get()`. `open` stores the new descriptor with `reset(fd)`. In `discard`, which is noexcept and ignores close errors anyway, a plain `reset()` is enough. `close()` is the one place where `reset()` would be wrong, because it would swallow the error from `::close` that NFS or quota failures only report there. So I take the descriptor out with `release()` and close it myself, which keeps the error reporting.

Ordering matters in `close()`. Because `release()` happens before `::close`, the object no longer owns the descriptor when `failErrno` throws, so the destructor later cannot close it a second time. That matches the current "set -1 first" behaviour. EINTR is still treated as closed. In `open`, the old descriptor is still closed through `close()`, which can throw, before the new one is opened. The header needs a look: the member type changes, the destructor declaration goes away, and any copy or move members `File` declares should now come from the member. Every other file that held a raw descriptor has to switch to the same type, and those files need the include.

Tests should check that destroying an open `File` closes its descriptor exactly once. `close()` should report a close failure and leave the object empty, so that a later `close()` or `discard()` does nothing. `discard()` should still unlink only when the inode matches and always drop the descriptor. Reopening an open `File` should not leak the earlier descriptor.